In the method comparison window the convergence plot's step axis always runs to the end of the longest run. The fast methods finish in a handful of steps and the first-order ones take thousands, so most curves end up squeezed against the left edge and cannot be told apart. Some methods also share a colour, so their curves look the same. By default the plot should show the range where most runs are still changing, and the user should be able to switch back to the full range. Each method's curve should be told apart by colour and line style together.

Today `refresh` tracks `last_step`, the largest size minus one over the logs it reads, with a floor of 1, and sets the step axis from 0 to `round_up(last_step)`. One very long run therefore sets the scale for every other run. The pens are also built as `QPen(c.colour, 2)`, which is always solid, so there is no way to draw two methods in the same colour with different lines.

I'll add an `all_steps_` mode that defaults to true, so current callers see no change. When it is false, the axis stops at twice the median run length, capped at `last_step`. I prefer the median to the mean or the shortest run because it ignores the long outliers that cause the problem, and doubling it leaves room to see those curves leave the plot on the right. While reading the logs I collect the lengths, but only of logs with more than one entry, so that runs with no steps don't drag the median to zero. If no log qualifies, `shown` stays at `last_step`. `std::nth_element` gives the middle element without a full sort. With an even count it picks the upper middle, which is good enough here. The setter only marks the plot stale and returns early when nothing changes. `steps_shown()` reports the axis maximum so tests and callers can read it.

For the line style, `curve` gets a `style` field that defaults to solid, and both pen-building sites (the first series in `set_curves` and the extra pieces made in `refresh`) use it. The comparison window turns the mode off at the start, adds a "Все шаги" checkbox that sets it and refreshes, and passes `comparison_model::line_style` for each method. The legend and the map switch to the model's shared pen and stroke helpers so all three stay consistent.

Tests should check that the default axis covers the longest curve, that with the mode off and curves of lengths like 3, 5 and 1000 the axis ends near `round_up` of twice the median and not at 1000, that the cap at `last_step` holds when the lengths are close together, that empty logs are ignored, and that toggling the mode back restores the full range.